Callbacks that run many tests (isempty, strcmp, scalar comparisons, not) each allocate a fresh 1x1 logical array, so a single callback can produce thousands of short-lived allocations. Logical scalar results should cost no allocation while keeping every observable behaviour the same.

Today logicalScalar builds a new 1x1 Logical array through numbers() on every call. Because arrays are immutable and copying an Array shares its data, any two logical scalars of the same value can't be told apart by a caller. So I can make two file-scope constants in an anonymous namespace, one false and one true, and have logicalScalar return a copy of one of them. This is cheaper than adding a pool or a small-object cache, and it fixes the cost where it arises. The header comment that says operations always return new arrays has to be updated to admit this exception.

These constants are made during static initialisation. That seems fine because numbers() runs at start-up and no other static probably depends on them, though I should check the order. It also means they exist before any test counts live arrays, so those counts need a look: the two shared arrays should sit in the baseline. The callers matter as well. The scalar paths in test() and not_() should go through logicalScalar so they get the sharing. A test should check that logicalScalar(true) and logicalScalar(false) keep class Logical, size 1x1 and the right values. It should also check that repeated calls raise no live-array count, and that a result used somewhere else leaves the shared value unchanged.